On x86-64 machines without AVX2, oscillator nodes render every sample through the scalar loop, and buffer adds get no hand-written vector path either. Older or low-power CPUs therefore pay far more per tick than AVX2 machines for the same patch. I want the wavetable oscillator and buffer add to run faster on any x86-64 using only the baseline instruction set. The output must stay bit-for-bit identical to the scalar code, including the interpolation's rounding and the clamp at the bottom of the sample range.

Right now `render_node_tick_osc` hands the row to `osc_avx2` only when `sorn_avx2_on()` is true. Otherwise `done` stays 0 and `osc_row` does every sample with its scalar lambda, one sample at a time. `add_buffer` just calls `sorn_vector_run<add_body>`. Every x86-64 has SSE2, so a non-AVX2 machine is leaving an eight-lane 16-bit unit idle. I'll add an SSE2 oscillator tried only when AVX2 is off, and an SSE2 loop at the front of `add_buffer`. Whatever each leaves over, fewer than 8 samples or the amplitudes it doesn't take, still goes to the existing scalar code.

The oscillator splits into two halves. Position and table read chain through the phase when there is FM input: each step masks, then adds `dx` plus the shifted FM sample. So I'll run that part scalar into a stack block of up to 256 positions and sample pairs, holding the phase in a local so the compiler needn't worry about the stores aliasing `pos`. Without FM, masking commutes with adding `dx`, so I can produce the positions four at a time and gather the pairs afterwards. The interpolation and amplitude then run eight samples per step in 16-bit lanes. There is one wrap case: when the integer part equals `mask >> 16`, the second sample comes from the row's first sample instead of the next pair.

SSE2 has no unsigned-by-signed 16-bit multiply, and frac is an unsigned 16-bit value. I'll use the identity that the unsigned product equals the signed product plus `s << 16` wherever frac's top bit is set. That fixes the high half by adding `s` masked by frac's sign. For the interpolation's floor, I'll take `hi1 - hi0` and subtract a borrow where the unsigned low halves go down from `lo0` to `lo1`. The unsigned compare is done by flipping the sign bits before `_mm_cmpgt_epi16`.

The amplitude multiply then produces 32-bit products, shifted right by 14. Results below -32768 become `-SORN_SAMPLE_MAX`, and the pack saturates the top. All of this depends on the amplitude fitting a 16-bit lane. So the caller only tries the SSE2 path when `amp` is in `INT16_MIN..INT16_MAX`, and the function asserts that. A wider-amplitude variant would need 32-bit multiplies that SSE2 lacks (`pmulld` is SSE4.1), so falling back to scalar for those is simpler. I'll write the comments to make the "needs what `osc_avx2` needs" preconditions explicit rather than restate them.

For `add_buffer`, `_mm_adds_epi16` saturates at -32768, which is one below the floor. A `_mm_max_epi16` against `-SORN_SAMPLE_MAX` restores the scalar result. The remainder goes to `sorn_vector_run<add_body>` with offset pointers. The same pattern seems worth applying to the echo sum and to mono narrowing in the mixer. Those are separate loops that need their own SSE2 helpers and includes of `immintrin.h`, where the file doesn't already have them.

For tests, the oscillator agreement test should cover the edges of the new amplitude gate. That means amplitudes at the 16-bit ends and the first values past them, on both sides. Since `val[0]` is probably scaled down by 8 bits into `amp`, values like 32767<<8, -32768*256, 32768<<8 and -32769*256 belong in the pick list next to the existing extremes. The existing choices of table tops, random phase and FM already exercise the wrap and the chained positions. I still need to check that the test actually reaches the non-AVX2 branch on an AVX2 host, probably through whatever switch `sorn_avx2_on` reads. Otherwise the new code would only be checked on older hardware.